The open-scan tests each repeat the same setup: make a temporary folder, write the built trace file into it under some name, then scan that path. That ceremony hides what each test is about, which is the file's contents and what the scan makes of them. I want these tests to go straight from building a file to scanning it, with the folder handling done once. The file-local helpers for the damaged-file cases also need to stay private to this test file, so they cannot clash with same-named helpers elsewhere in the test program.

Most open-scan tests follow one pattern. They declare a `TempDir d`, fill a `TraceFileBuilder b`, call `b.writeTo(d.file("f.dat"))` (or "g.dat", "big.nmo", "t3.dat"), and then call `scanFile(st, d.file(...))`. The existing `scanFile(AppState&, const std::string&, const OpenScanHooks&)` already wraps `openScan`, so the only repeated part is getting the builder onto disk. Three of the lines in each test are plumbing, and the name chosen for the file differs between tests for no visible reason.

I'll add a second `scanFile` overload that takes the builder and an optional `OpenScanHooks`, defaulting to `{}` like the path version. It makes its own `TempDir`, writes the file as "scan.dat", and passes the path to the existing overload. I keep the name `scanFile` rather than making a differently named helper, because the call sites then read the same whether they pass a path or a builder. I expect no ambiguity: a `TraceFileBuilder` probably has no implicit conversion to `std::string`, but I'll confirm that when it compiles.

Two edge cases need care. First, the temporary folder is deleted when the overload returns, so a test may use the builder form only if it reads nothing from the file after the scan. The tests I'm converting (CDP ordering, trailing traces, separator as last trace, panel table growth, more than forty CDPs, the max-amplitude ones, more than 32767 traces, special ordering) check only `AppState` fields, the result's `ok()`/`isPanelData()` and, before the scan, the builder's `traceCount()`. Whether `st` keeps a path or handle that something later touches still needs a look, but these tests don't go back to the file. Tests that need the path afterwards, such as the damaged-file cases that run `tsly info` on the same file, keep their own `TempDir`. Second, the fixed name "scan.dat" replaces "big.nmo" and "t3.dat". I believe the scan decides from the file's contents, not its extension, but I should check that `openScan` doesn't branch on the name before I rely on it.

The 33000-trace test writes a large file. Moving the write into the helper doesn't change how much is written, only where the folder lives, so the cost stays the same.

Separately, `Damaged`, `firstSamples` and `keyWord` are defined at namespace scope with external linkage. Other test files in the suite define their own small helpers; one drops its local `folderFiles` in favour of a shared `fileNames`, and another has `gatherFile` in a header. A struct named `Damaged` or a function named `keyWord` in two translation units linked into one test binary would be an ODR problem that might go unnoticed. Wrapping these three in an anonymous namespace keeps them local. I'll leave the earlier helpers alone for now, because the new overload has to sit beside the existing `scanFile` and I don't want to change how that one is declared.

The change is test-only, so nothing in production code moves. What has to hold is that every converted test keeps its exact assertions: trace and panel counts, `PanelTable` sizes and velocities, `CdpList` order, `MaxAmplitude` of 300 and 1234, `BytesPerSample` of 2, and the keys 40, 41 and 7. The whole open-scan suite should pass unchanged, so the helper is known to produce the same file the hand-written setup did.